When another program holds the library database, songs of the system library that were never stored can lose or reorder the teacher's work. This can happen while they are being put into playlists, played, commented on, or while playlists are deleted. A store the database refuses can also leave the song half-present. Everything should show at once and be written, once the database is free, in the order it was done, with each song's file copied once. A refused store should be reported, leave no copy in the media folder, and keep nothing of that song in the playlist.

Today addTracksToPlaylist starts backend_.materialize for every local track side by side. It waits until all of them have answered and only then writes the playlist entries through writeInOrder, updating playlistTrackIDs_ at the same moment. While those stores wait, anything else the teacher does goes into the ordered write queue ahead of the entries: a play count, a comment, deleting the playlist the songs were meant for. When a materialize fails, settle hands back the unstored track, so its id is still collected into the entries and into the shown order. The comment says the playlist refuses it in the database, but the window probably keeps listing it. materializeTrack has its own sequence, so two paths can probably store the same song and copy its file twice.

The root cause is that first stores run beside the ordered edits rather than inside their order. The coordinator side moves them into the queue: storeInOrder with pendingStores_ so a song is stored only once, takeFirstStore to merge the stored row without undoing edits shown meanwhile, and entries shown immediately. That is the production half. In this test file I have to pin the behaviour down where it can actually go wrong, which is against a database held by another connection.

For that the fixture opens its Database with a short busy timeout rather than the default. A held lock then makes writes retry within a test's lifetime instead of stalling it. Cases that never meet a held database are unaffected. I considered opening a special database only inside the new test, but repository_, backend_ and library_ are all built from database_ in the fixture, so the fixture is the place. I also connect editNotStored to a list of notices, so a test can assert that nothing was reported when all is well, and see exactly what was told when something is refused. The holding connection comes from a test support helper that takes and releases the write lock. The timeout constant and the hold duration probably belong there too, and that still needs checking.

The held-database test covers the awkward edges together. It uses three unstored songs put into one playlist, one of them also into a second playlist that is deleted right after. One song is marked played, another gets a comment, and an unrelated playlist is deleted. Before the release, the window must already show the entries and the play count. After it, the stored playlist order must equal the songs' order. The deleted playlists must be gone with no stray entries, and the play count, lastPlayedAt and comment must reach the rows. The media folder must hold exactly one file per stored row, compared by name, and no notice may appear. I wait until Gamma's sourcePath changes, as a sign the stores landed.

The refusal case uses a trigger that aborts inserts of the Alpha title, so the refusal is permanent rather than a busy retry. It adds Alpha and Beta to one playlist. The shown and stored entries must end as Beta alone, and the media folder must hold only Beta's copy. Exactly one notice must name the action "Zu Playlist hinzufügen" and the refusal text, and Alpha must have no row.

Both tests read through database_.dbQueue().read, so they check what is written, not only what the coordinator shows. The final checks of the first test repeat the shown state after storage, to catch takeFirstStore overwriting edits made while the store waited.